The benchmark helpers can fetch the "To/ CC" recipients of a batch of messages only as a separate query that returns one row per recipient, which the caller then has to group. We want a bench variant in which the database returns each message row with its To names and Cc names already joined by ", " in one statement. This lets us compare that approach against the two-query one on both SQLite and PostgreSQL.

Right now bareRecipientsOf takes a spliced id list and returns the raw BroChkTable rows, ordered by BroChkLinID and BroChkID. Grouping them into cell text happens on the client. I'll add a helper that wraps any rows statement exposing cmID as subquery s and adds toNames and ccNames columns. For the name I'll use the same rule the real cell statement appears to follow. If a row has a nonzero BroChkPID and a blank BroChkToMac, the name is the person's PDocIni, or empty if the person is no longer in PATable, so that needs a LEFT JOIN. Otherwise the name is BroChkToMac. The bench version uses a plain trim and doesn't pass the full set of blanks, which is acceptable for a measurement helper.

Order has to follow BroChkID. On PostgreSQL, string_agg with ORDER BY and FILTER on BroChkTyp inside a LEFT JOIN LATERAL ... ON true gives both lists in one pass. It also keeps messages that have no recipients, which come back with null lists. SQLite has no lateral join and no ordered group_concat that I can rely on, so I'll use two correlated scalar subqueries, one per type. Each does group_concat over a subquery ordered by BroChkID, because an ordered subquery under an aggregate keeps its order. The declaration and its comment go in the header. A test should check that To and Cc lists match the client-grouped cells on both engines, including person rows with missing initials and messages with no recipients.